Every flights-CSV import leaves another timestamped copy of the log database beside it. Nothing ever prunes these copies, so they pile up. Before each import, the log should be backed up into the program's shared backup folder instead, and an identical copy should not be made twice. The caller must still learn which copy holds the log as it was before the import.

Right now fcsvBackupLog takes the main database filename and appends a UTC timestamp and ".bak". It adds a counter when that name already exists, then runs sqlite3_backup into a new file next to the log. So every import adds a file in the etc folder, and the header comment promises exactly that. I want it to hand the work to the common backup code, bkpBackUp with the "avLedger" prefix, and then report bkpNewest as the copy. That gives one place that names, stores and skips unchanged copies. The declaration's comment has to stop promising a new file beside the database on every call. It should only say that the backup folder holds a current copy and *pstrBackup names it.

One edge case matters. When bkpBackUp fails but an older copy exists, bkpNewest still returns that copy. That is acceptable only if it reflects the log as it is now, which deduplication probably assures, but it still needs a look. A log that has never been copied and cannot be copied returns FALSE. The fcsvImport transaction handling moves to sqlBeginWrite and sqlEndWrite, so the local execLog helper goes away, and timeStamp goes with the old naming in fcsvBackupLog. Tests should stop counting .bak files. They should instead check that the returned copy holds the flight count from before the import.